The return statement for the "send different window messages from two fresh loads" problem in the explorer is not wrapped the way the formatter lays it out. The file should match the project's automatic formatting so that later formatter runs leave it unchanged and future changes stay free of unrelated whitespace noise.

In the branch of Explorer where both loads give the same result and the same key at index i, the code builds a Problem of kind Problem::Differs. Its message joins Describe(calls[i]) with the two messages, each passed through the local said lambda, which turns empty text into "nothing". The argument list is currently aligned under the opening brace of Problem{. Because the concatenation is long, it breaks awkwardly across four lines. A column-limited formatter would instead break right after the brace and indent the arguments one level, so the string expression fits on fewer, fuller lines.

I'm only rewrapping. The Problem fields, their order and the message text all stay the same. The neighbouring "give different keys" return keeps its current aligned style, because it already fits. No test needs changing, since behaviour is unchanged. The check that matters is that running the formatter afterward produces nothing new.